The on-disk thumbnail cache only keeps to its size bound within one process, so several processes sharing the folder can push it past the limit. Large thumbnails will soon be stored in a second encoding, and the cache keys must tell that encoding apart from the tiles' form so the two never collide.

Today ThumbnailCache counts the folder's bytes once, on the first store, and keeps the total in total_bytes_ under mutex_. That count only sees this process's own stores. A second process writing into the same folder grows it unseen, so the bound drifts. I'll drop the member and keep the count in a file inside the folder, read and written under an flock, which holds both across threads and across processes. trim becomes const and returns the folder's bytes after trimming, so the caller can write that back as the new count. The count file itself must not be listed as an entry or evicted. If it is unreadable or was only partly written, the cache should recount the folder. Where flock is unavailable, the count is probably left to this process's threads alone.

ThumbnailKey gains a form string_view, empty for the tiles' existing encoding so that entries already on disk still match. A non-empty form goes into the key header, so a large photo stored full-chroma never answers a tile request. Tests should run two processes storing into one folder and check that the total stays within max_bytes. They should also check that two keys differing only in form miss each other.